The record chooser used to pick an assignment (supplier, contact, storage and so on) does not reliably start in its search box. If the previous call ended with the focus in the grid or on a button, the next call opens there, and the user has to click back into the search field before typing. Each programmatic opening should put the cursor in the search box. Separately, the reference sheets should no longer depend directly on this particular search dialog's unit, so that they can be built and tested without it.

Today `SelecteurEnregistrement::showEvent` only forwards to `FenetreModale::showEvent` and arms `m_gardeDoubleClic`. Nothing resets the focus, so the dialog reopens wherever the last session left it. I will set the focus on `Edit1` in that handler, but only when the event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored. Grabbing focus then would yank the user's cursor mid-session. A non-spontaneous show is our own call opening the dialog, and that is exactly when a fresh start in the search box is wanted.

For the decoupling, `ReferencesFiche::Choisir` currently reaches the global `recherchesql` and includes `unit_recherchesql.h`, along with the supplier and contact editors. I will have it go through a `ChoixReferences` pointer declared in `common/choixenregistrement.h`. `Trecherchesql` registers itself there in its constructor. A new destructor clears the pointer only if it still points to this instance, so a later instance is never unhooked by an older one being destroyed. `MontrerInfosRangement` uses `recherchesql`'s own query and grid, so it belongs with the dialog. I will move it into this unit unchanged, which needs `dialogs/omdialogs.h` for `MyShowStorage`. `VoirFournisseur` and `VoirContact` also leave the references file. Where they end up, and whether all their callers and declarations follow, still needs a look. So does the case where `Choisir` runs before any `Trecherchesql` exists and the pointer is still null.

Tests should pin down three things. First, after the focus is moved to the grid and the dialog is closed, the next programmatic show puts the focus in `Edit1`. Second, a spontaneous show leaves the focus alone. Third, `ChoixReferences` is set when the dialog is constructed and null after it is destroyed.